Today the choice of which controls may raise gadget events to the program lives inside each back end, as a check on control kind (editor, field, button) in Notify. The rule is "only controls the program made", which the kind check only approximates, and every back end has to repeat it. The event queue should enforce that rule in one place, so back ends can pass every notice through.

Right now the headless and Qt back ends each filter in Notify by kind. Only kEditor, kField and kButton reach ControlNotice, so the prompt's field never raises events. The queue itself only drops notices while a ProgramChange is alive. The real intent is that only controls created through CreateControl report. A kind check gets this right only by accident: a new program control kind would have to be added to both back ends, and a non-program control of a reported kind would slip through. I'm giving EventQueue a set of reporting handles. CreateControl calls Report after a successful create and returns 0 early on failure. ControlNotice then drops any control not in the set. With that in place, both Notify bodies can forward unconditionally. I need to update the class comment to state the rule.

Edge cases: a failed create must not register handle 0. Handles are never removed, which is probably fine if handles are not reused, but that still needs a look. Tests should check that editing the prompt field queues no GadgetEvent, that program-made controls still queue events, and that ProgramChange still suppresses them.